Dropping a long edit history, whether at the budget trim, on clearing, or when redo entries are discarded, costs a destructor call per entry. Most entries are simple clicks with nothing to free. Each entry should be trivially destructible, so that dropping a long history stays cheap. Whole-figure drags must still keep their coordinate arrays, and those arrays must go when their entry leaves the history.

Today each HistoryEntry carries a std::vector<KeptCoordinates> named kept. Only Coordinates entries, the whole-figure drags, ever fill it. Even so, the vector gives every entry a non-trivial destructor, so erasing or clearing the entry vector has to visit each entry. I will move the arrays out to a map in EditHistory keyed by a plain uint64_t, the keptKey, where 0 means none. Then I can static_assert that the entry is trivially destructible. Entry::Bytes has to become a history method, because the sizes now live in the map. TakeBack, Replay, RecordFigureCoordinates and CommitStep will reach the arrays through history.Kept(e), which assigns a key the first time it is used.

The risk is leaks. Every path that drops an entry must erase its key: Discard, an unchanged Close, the redo side that Close cuts off, Trim, and Clear. A test should count the held arrays across each of these paths.